The C interface gives no sign when the library turns a profile down. If Profile.ini names a port that cannot be a port, such as 70000, ZtRobotCStart still returns success. The host only finds out later, through a bare wait timeout, and is never told which file is at fault or what is wrong with it. The start should report the refusal straight away. The reason should be readable, naming the file and the bad value, and it should be empty after a normal start or after a stop. The C test program should pin this behaviour down.

At the moment ZtRobotCStart calls ZtRobotMovementInitWithProfile, marks the library started, registers the system callback and returns ZT_MOVEMENT_OK whatever happened. ZtRobotCWaitReady then just waits for system state 2 and maps a miss to ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT. Because of this, a profile the library refuses looks the same as a controller that is switched off. The library already keeps a refusal text, ZtRobotMovementGetStartError, so the C layer only needs to surface it. I return ZT_MOVEMENT_ERR_FILE from start, add ZtRobotCGetStartError to copy that text through CopyText, and have ZtRobotCWaitReady return ZT_MOVEMENT_ERR_FILE immediately instead of sleeping through the timeout.

Start still leaves the library marked started even when the profile is refused. I do this so the host's cleanup path stays the same: it calls ZtRobotCStop either way. After stop, the start error must read as empty. ZtRobotCGetStartError gives "" when the library is not started, so a stale refusal never leaks out. The other option, refusing and leaving the library unstarted, would make stop's result depend on the profile, and the header would have to describe two kinds of cleanup.

In the test file, TestRefusedProfile writes a small ini with Server=127.0.0.1 and Port=70000 to a local file. The test needs a substring check, and plain C with only the includes already there probably has no convenient one, so I add a tiny ContainsText helper rather than pull in more. The test checks five things. Start returns ZT_MOVEMENT_ERR_FILE. The text names both the path and "70000". WaitReady(10) gives ZT_MOVEMENT_ERR_FILE and does not time out. Stop returns OK. Afterwards the text is empty. If fopen fails, the test records the failure and returns early.

The test runs between TestBeforeStart and the normal start, so it also confirms that a refused start followed by a stop leaves the library able to start again with the default search. In main, after ZtRobotCGetProfilePath, I also check that a good start reports an empty start error, reusing the path buffer, which is ZT_C_TEXT_SIZE * 4 bytes as the header recommends. The C++ session and the sharper WaitReady reasons belong to the same piece of work, but the refusal is what this test pins down.